Our server connections simply take on whatever sql_mode the MariaDB/MySQL server was started with. On a server running without strict mode, a value too large for its column is not refused: it is cut to fit and stored with only a warning, so corrupted numbers reach the database silently. Other server modes, such as PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL or ONLY_FULL_GROUP_BY, change what our statements mean or accept. Every connection should behave the same whatever the server's global mode. Out-of-range values must be errors, and only modes our statements are known to work under should remain.

Today the TMySQLServer constructor stores the handle and sets only the session's innodb_lock_wait_timeout. It never touches sql_mode, so each session inherits the global mode. With an empty global mode, inserting 123456 into a decimal(5,2) column succeeds and stores a clipped value. Nothing in our code notices, because a warning is not an error. I want one place, run right after the handle is set, that pins the session mode. I also want a pure helper that turns the server's mode string into the mode the session should use, so the rule can be tested without a server.

I could just set a fixed mode, or prepend STRICT_TRANS_TABLES to whatever the server has. A fixed mode would throw away choices the server may rely on, such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES. Prepending would keep PIPES_AS_CONCAT, EMPTY_STRING_IS_NULL and ONLY_FULL_GROUP_BY, which are exactly the modes that change our statements. So I filter the server's list against an allowlist of tolerated modes, in the server's own order, and always lead with STRICT_TRANS_TABLES. If the server already lists STRICT_TRANS_TABLES, it must not appear twice.

Edge cases for the helper come next. An empty mode has to give just STRICT_TRANS_TABLES. A typical production mode passes through unchanged. A mix of harmful and tolerated modes keeps only the tolerated ones in order. The composite name ANSI is not on the allowlist and is dropped, while its tolerated parts, ANSI_QUOTES and IGNORE_SPACE, survive. Strict mode must still let extra decimals be rounded: inserting 1.005 into decimal(5,2) should succeed and read back as 1.01. Otherwise normal writes would start failing.

The test needs two levels. First, the helper's output is compared exactly for each server mode. Second, the real session is checked. I open an admin connection, remember @@global.sql_mode, and set each case's mode globally. Then I open a fresh connection, which inherits the new global mode and runs through the pinning code, and read its @@session.sql_mode. The server may report modes in its own order, so I compare sets, split on commas. That needs set and sstream in the test file. On that same connection I create a temporary decimal(5,2) table. I expect the out-of-range insert to fail, the rounding insert to succeed, and the single row to read "1.01". At the end I restore the saved global mode so other tests are unaffected.

The admin connection needs the right to set global variables. The test database needs permission for temporary tables. Both probably hold for the test server but are worth a check. Any other place that opens a session should go through the same pinning, so a second connection made from an existing one gets the same mode.